The test helper for access states lives in a loose test-local header, `access_states.h`, in namespace `access_state`. Its constant names (`kWriteLockingOff`, `kWriteLockingOn`) do not match the rest of the device code. Every test that puts the device into a locked, customer or service state sets the state and write-locking variables by hand, in two separate calls.

Access-state values and setup should come from one shared device-level place, so the tests follow the device's own definitions and stop repeating the setup.

Right now the service-entries tests include `access_states.h`, pull in `access_state`, and use `kState`, `kLocking`, `kWriteLockingOff` and `kWriteLockingOn` from it. Each loop case calls `device.Set(kState, c.state)` and `device.Set(kLocking, c.writeLocking)` before `ClearLog`. The parameter-access and sensor-filter tests repeat the same pair of calls. The access-state definitions are meanwhile being gathered into shared device items: labels and a shared enumeration are now used by `HMISTATELOCKING`. So the test constants should come from the same device-level header, not a parallel test-only copy.

I will switch the include to `device/device_states.h` and use `device_states`. The service-entries, parameter-access and sensor-filter files declare `kState` and `kLocking` locally as `id::HMISTATELOCKING` and `id::phys_write_locking`, since those are just variable ids. I am not sure the shared header exports those names, so declaring them per test is the safer choice. I rename the value constants to `kLockingOff` and `kLockingOn`. The two `Set` calls become one `SetAccess(device, state, writeLocking)` helper. In the parameter-access fixture, whose own member is also called `SetAccess`, the call needs the qualified name `device_states::SetAccess` to avoid the clash.

The expected evaluation logs still list `kState` and `kLocking` in order. That does not mean `SetAccess` must only set the two values and must not evaluate anything; its entries would not reach the logs. The calls happen before `ClearLog`, so they stay outside the recorded log either way. The existing case tables already pin down the behaviour, so they stay as they are apart from the renamed constants. The other tests that only swap the include still need a check that they compile against the new namespace.